The unit window, the QN-210 page, the main dialog and the graph tab still carry class and header names like DlgTabParent, DlgQN210, CQNVIEWDlg and DlgGraphTab, with capitalised method names such as GetSeries. These names say little about what the pieces do. Rename them to descriptive names with consistent camelCase methods, so the code reads clearly and new contributors can find their way.

The shared test fixture includes "app/dlgtabparent.h" and "pages/dlgqn210.h". In openWindow it builds a DlgTabParent, casts window->page() to DlgQN210, and keeps a QPointer<DlgTabParent> and a DlgQN210 pointer. Once the unit window becomes UnitWindow in app/unitwindow.h and the page becomes Qn210Page in pages/qn210page.h, this header no longer compiles. It has to follow the same rename in its includes, in the constructor call, in the qobject_cast and in the two member types. Nothing else changes: the arguments to windowArgs and timeouts, the stopped tickTimer, and the wait for at least 8 completions all stay as they are.

There is one catch. The page test file currently aliases UnitWindowTest as Qn210Page for its TEST_F names. With a real class named Qn210Page, that alias would clash, so that fixture alias becomes Qn210PageTest. The benchmark, main, devicepages.cpp and the DevicePageArgs header move over as well, together with GraphTab and the camelCase canvas and registry methods. This is a pure rename, so no behaviour should change. The existing tests should pass untouched apart from the names: the start-up chain order, the window title and the graph ranges.